The test for a database file replaced by hand under an open connection is set up in the wrong order. It opens Conn first and then makes the backup database, and making a database leaves Conn closed. So the test never reaches the state it claims to check. The test should make the backup first and then open the connection, so it really covers a connection left on a file that has since been replaced.

In UnlessOpenOpensAFileReplacedUnderTheConnectionAnew, the test sets core::DatabasePath, calls core::OpenConnectionUnlessOpen, and only then calls MakeDatabase for the backup. Making a database leaves Conn closed. By the time the backup is renamed over the path, the connection is probably no longer open. The later check that an insert through Conn fails is then exercising a closed connection, not one sitting on a replaced file. The fix is to call MakeDatabase for the backup before setting the path and opening, with a comment noting that making a database closes Conn. The rest of the test keeps its order: remove, rename, then the expectations.

I could instead reopen after MakeDatabase, but making the backup first keeps a single open, which is simpler. The student-input dialog test has the same ordering problem. There I make the backup first, open explicitly, and assert that Conn.IsOpen() holds before the swap. Other tests that make a database after opening probably need the same check.